At startup the catalogue names stored files after the partner's GLN, which comes from the PartnerILN setting. When that value cannot serve as a file name (for example "../..", a GLN with a trailing newline, or one containing a NUL byte), startup should not fail with a "Cannot write file" box or stop partway. It should store nothing under that name, record in the log why each file was skipped, and otherwise start exactly as usual. That means asking the buyer question, taking the portal copy, showing the partner and the lines, and leaving the window enabled.

On start the control reads PartnerILN from the bag, asks the portal for the partners page and the product dictionary, and keeps local copies in the working folder under names built from that GLN. I expect that today the GLN goes into the path unchecked. A value like "../.." then points outside the folder, a newline makes an odd name, and an embedded NUL cuts the name short or makes the write fail. The failed write probably surfaces as a "Cannot write file" message and may break the rest of the start. I still need to check exactly where the partner file and the dictionary file get their names.

The fix I want is to decide once, before building the path, whether the GLN can name a file. If it cannot, the store is skipped and a line goes to the log: "Nie zapisano pliku partnera" for the partner file and "Nie zapisano pliku slownika produktow" for the dictionary file. Cleaning the value up, by stripping the newline or cutting at the NUL, is tempting, but it would quietly write under a name the partner never had. Leaving the failure to the file system is worse, because it brings back the message box. Nothing the user sees should change: the partner name still comes from the portal answer, and the copy is still taken from memory.

The edge cases are path parts such as "..", control characters, and a NUL inside a std::string, which has to be built with an explicit length so the test really carries it. Each case needs a clean folder, fresh portal answers and a fresh control, so nothing from one run leaks into the next. Logging must be on (DebugLevel 2) so the reasons can be checked.

For each bad GLN the test should pin down five things. First, exactly two messages appear: the Yes/No buyer question and the copy-taken notice. Second, the portal receives two requests. Third, the buyer label shows "АО «Покупатель»", there are two lines, and the window is enabled. Fourth, the folder holds only userinfo.xml and ACMEProdukty.log. Fifth, the log contains both skip phrases.